Every poll tick, the panel re-decodes each displayed field and builds its text from scratch. The number text, any sign prefix, and the joined result are each separate new strings, so a tick makes several short-lived allocations per field. With many fields polled often, this is steady churn on the hot path for no visible gain. The wanted outcome is that a tick reuses one text buffer across all fields and produces exactly the same box text, sign and colour behaviour as today. Existing callers of the per-field decode and number-formatting functions must keep working unchanged.

Today decodeField builds a fresh Decoded for each field. On the numeric path it calls formatNumber, which returns a new QString from decode::shortest, fixed4, fixed2 or QString::number. It then joins a "+" or "-" prefix with operator+, which is another allocation. Panel::applyField does this for every field on each tick and throws the Decoded away right after setBoxText and the colour check. The cost is not the decoding itself but the chain of temporary strings per field.

My plan is to keep decodeField as a thin wrapper and add a variant that fills a caller-owned Decoded. The Panel holds one Decoded member and decodes each field into it. At the start I reset raw, value and negative and call d.text.resize(0), so the QString keeps its capacity when it is not shared. I then write the sign character straight into d.text and append the number after it. For that, formatNumber becomes a wrapper over an internal appendNumber. It needs append-style forms from the decode side: appendShortest, appendFixed4 and appendFixed2. The fixed path there is reworked so its fast whole-number route writes digits into a stack buffer and appends them as a QLatin1StringView. Fixed3, Fixed5 and Integer can simply append QString::number for now. I considered returning a string and assigning it into d.text, but that still allocates per field, so it gains little.

There are edge cases. The codes branch and the f.format branch assign d.text outright, which drops the buffer for that field. That is acceptable and keeps the output correct. The reset must be complete, or a negative flag or value from the previous field could leak into the next one. Because m_decoded is reused, applyField must read m_decoded.negative before anything else could decode into it. Computing keepColor first makes that explicit. Also, setBoxText may keep a shared copy of the text, and then resize(0) on the next field detaches rather than reusing the buffer. The output stays right either way; only the saving shrinks. The sign rules stay as they are: f.sign always prefixes, and f.minus prefixes "-" only when negative. The "no minus for a value that rounds to zero" rule must survive inside the append forms.

Tests should pin that decodeFieldInto gives the same text, value, raw and negative as decodeField for every Rule and Form, including code hits and custom format functions. They should also check that decoding a negative field then a positive one into the same Decoded leaves no stale sign or text. The append forms should match their returning counterparts, including -0.0 and near-half rounding cases that take the slow path.